Mermaid diagrams are drawn by their own routine, but the conversion pipeline does not run it as a stage, so turning on the Diagrams option does nothing during an ordinary conversion. The SVGs it places are also invisible to the rest of the pipeline, which tracks formula drawings but has no record of diagrams or of the source each drawing came from. Wanted: diagrams are drawn as a normal stage right after formulas whenever the Diagrams option is on. Each placed diagram is recorded next to formulas, as a diagram, together with its Mermaid source, so later steps can handle both alike.

Today there are two overloads of drawDiagrams. The short one forwards to the long one with a file-local kLaunchSeconds of 60. The long one takes an explicit timeout and exists only so a test can drive a browser that hangs. After a successful draw, each pre block becomes a centered section holding a copy of the cleaned SVG. That copy comes from diagram::copySubtree. The copied node is appended and then forgotten, so nothing outside the function knows where the diagrams ended up. The formula stage already reports what it places into a Drawings list, and the stage table has no diagrams entry.

I will fold the two overloads into one declaration with defaults: an optional Drawings* drawn that defaults to nullptr, and timeoutSeconds defaulting to a header constant kDiagramLaunchSeconds set to 60. That keeps the timeout hook for the hang test without a second entry point. The local kLaunchSeconds goes away. I choose a pointer over a required reference because callers that only want the tree rewritten, such as the existing tests, should not have to build a list. The local result of drawMermaid is now called `drawn`, which clashes with the new parameter, so I rename it `drawing`. For the copy I switch to html::copySubtree(doc, svg) and keep the returned node, because that node is the one in the document, not the browser's original. I record it as {placed, DrawingKind::kDiagram, false, sources[i]}.

Elsewhere, the Drawing record gets a source field. The formula stage fills it with formula.tex, so both kinds carry their source. The pipeline gains a "diagrams" stage after "formulas", gated on options.Diagrams. It passes the conversion's warnings and &c.drawings. I should probably still check whether anything else includes diagram/copy_subtree.h before dropping that header. The hang test now has to pass nullptr before the timeout.

Edge cases: a document with no diagram blocks returns early and adds nothing. When any block fails, the function returns before placing anything, so `drawn` is never partly filled. The recorded count must match the number of blocks replaced. Tests should pin several things: after a successful draw, `drawn` holds one entry per diagram, of kind kDiagram, with inline false, the Mermaid source, and a node that is actually inside the new section. A failing draw leaves `drawn` empty. Passing nullptr still works.